The header declaring `EntityTable` and `EntityEntry` in the `telvane` namespace does not follow the project's formatting conventions for brace placement and access-specifier indentation. Bring it in line so it matches the style and formatting checks pass without noise.

This header currently opens the `telvane` namespace and the `EntityTable` class with the brace on the same line, and puts `public:` and `private:` flush at column zero. The rest of the project probably uses a style where namespace and class braces go on their own line and access specifiers are indented by two spaces. That style is likely enforced by a formatter configuration, though I still need to check that. The mismatch makes this file stand out and creates churn whenever someone runs the formatter on it.

The change is purely whitespace and layout. The declarations of `LoadHtmlEntities`, `LoadXmlEntities`, `Entries`, `FindByCode` and the `entries_` member stay exactly as they are. The comment explaining that the table is deliberately unsorted and unindexed also stays. Because behavior can't change, no new test is needed; the existing build and tests only need to keep passing. I'll make sure I don't touch `EntityEntry`'s brace style unless the formatter would, so the result matches what the tool itself produces.